Merging datasets into an experiment from other windows can deadlock against other tools that lock two experiment windows. The merge dialog locks the target window and then the source window in its own order. Other tools may lock the same pair in the opposite order. Every tool that holds two windows should lock them in one shared order, so they cannot wait on each other forever.

In MergeDlg::ok, each source is merged under two locks. The first ExpLock is on the target window, or nullptr when merging into a copy. The second ExpLock is on the source window. These are taken in a fixed target-then-source order. Transform is about to lock its own window plus every other open experiment window when "All open datasets" is on. If Transform also takes locks one by one in its own order, it and Merge can each hold one window and wait for the other's.

The shared ExpLocks helper takes a list of windows and locks them in one fixed order. I'll replace the two ExpLocks in Merge with that helper, passing the same nullptr-or-&window_ target and the source window. I need to confirm that ExpLocks ignores null entries, as ExpLock did for the copy case. A merge where the source is the target window should also probably not lock it twice; that needs a look. A test should have Merge and Transform, with all-open on, run against the same two windows, and check that neither hangs.